The picker and data tests compare index names against bare string literals such as "NAC", "KAV", "PC1" and "STA". They repeat the same spellings in many places and across several test files. When a table's index is renamed, or a name is mistyped, nothing catches it until a test fails in a confusing way, and nothing ties the literal to the table it belongs to. The tests should refer to the project's shared, table-scoped index names, the same ones the production code is meant to rely on. That keeps spellings consistent and lets the compiler flag a wrong or stale name.

Right now this test file checks `sor().IndexName()` and `data->LastSorIndex` against `QStringLiteral("NAC")` and `QStringLiteral("KAV")`. It does this in the two picker scenarios: the one that reopens the picker where the user stood, even after a cancel, and the one where taking a card by its number switches the next picker to number order. The strings are correct today, but they carry no link to the ffSortiment table. They are spelled out again in the windows test, the TData test and the document item test, in calls like `SetIndexName` and `OpenffSor` as well as in assertions.

The project has a header, store/tables/index_names.h, that names indexes per table under `store::tables::index`, with entries such as `ffSortiment::NAC`, `ffSortiment::KAV`, `ffSortiment::PC1`, `ffDenik::STA`, `ffDodavatele::KOD` and `ffDodavatele::NAC`. Using those names here means a typo fails to compile instead of failing at runtime. It also means a renamed index shows up everywhere at once. In this file I include the header and add a short alias `ix` for the namespace, so the assertions stay readable. I considered a local constant per test file, but that would only move the duplication around. The shared header is the single source of truth, so I use it.

The comparisons only work if the header's constants compare equal to a `QString` through gtest's `EXPECT_EQ`. They must also pass cleanly where a `QString` is expected, as in `OpenffSor(0, ix::ffSortiment::KAV)` in the TData test. I still need to check what type the header declares, because a `QLatin1String` or `const char*` would behave differently in `EXPECT_EQ` output and overloads. Deliberately invalid names such as "XYZ", blank strings and the empty `QString` should stay as literals. They test error handling and are not real index names. Card codes like "000003" and values such as "xyz" in `SorValid` are not index names either, so they stay as they are.

Behaviour does not change, so the tests should pass exactly as before. They still pin that the picker opens in name order after a cancel. They still pin that a card taken by number makes the next picker open in KAV order and then returns to NAC. They still pin that `LastSorIndex` records NAC after a pick. The other test files follow the same pattern, so the whole suite uses one vocabulary.